The window checks that compare what the window draws against what the page paints are flaky. The list-focus check reads the ring colour on the option the arrow keys reach, then captures the window once it has come to rest and counts accent pixels. With compositing, the window may only show the page's paint some frames later, and later still on a busy machine. So a capture can be still but stale, and the check fails although nothing is wrong. These checks should wait until the window actually shows the expected picture, within a generous limit, before they judge.

Today the list-focus test opens a list, presses keys, and reads from the page the outline, box and offset of the option the keys reached and of the first option they left. It then takes one shot with capture_still and checks it: ring_share around the reached option must be above 0.75, and around the left option below 0.25. capture_still waits for the window to stop changing, but a still window is not always an up-to-date one. The compositor can hold an older frame steady for a while before the page's new paint arrives. The setup-window list test has the same problem: it captures once and checks that the list box differs from the closed shot. So both tests depend on timing, not only on what the window draws.

The fix I want is to capture repeatedly until the picture shows what the page already says, with a timeout. The shared helper capture_when does this. It captures, and returns the shot once the predicate holds, once the deadline passes, or if the capture itself fails. On every other pass it unrefs the shot and tries again. The default limit is 20'000 ms, well under kHangMs. If the deadline passes first, the caller still gets the last capture. The existing EXPECT lines then fail with their clear messages and save() keeps the shot for inspection, instead of a bare timeout. I could lengthen the stillness wait in capture_still, but that only moves the race. Waiting on the condition under test is the honest version.

In this file I wrap ring_share in a small lambda, share, that takes the shot and an option name. The same code then serves both the predicate and the final assertions. The predicate needs both conditions together: reached above 0.75 and left below 0.25. Waiting on the reached ring alone could return a frame where the old ring is still visible on the left option. The read_rgb conversion and the offset must be computed before the capture now, because the predicate uses them. The save call moves after the capture and keeps the same name.

The file also has a constant named kLooks for the option-look JS helpers. The test-helper header now declares a shared kLooks array of Look structs: English at 1440×900 and Dutch at 1080×800, each in dark and light. The setup and palette tests then drop their local Look structs and arrays. Two things named kLooks would collide, so I rename this file's constant to kOptionLooks and update the comments on ListCase's open and reached fields and both run_js concatenations.

The other files also drop their local rect() helpers and use json's get into a std::array of four ints. In the setup test, the drawn-list condition becomes a lambda used both as the capture predicate and in the final EXPECT_TRUE.

The edge case to keep in mind is a page that never paints the ring at all. That case should still fail after the timeout, not hang, and the page-side outline EXPECTs earlier in the test still catch it on their own. What the test pins down stays the same: the reached option has a solid 2px ring in the accent, and the window draws it there and not on the option the keys left. It now stops depending on when the compositor delivers the frame.